A few lines in the detail-screen test helper `shownFeedDialog` run past the project's column limit, and the formatter flags them. They should be brought within the limit, and the helper should still read the feed dialog's query into the same parameters as before.

`shownFeedDialog` gets the key window's root view controller and casts whatever it presents to `kit::FacebookDialog`. It then splits the dialog page's query on '&' and '=' and percent-unescapes each value into a `kit::Dict`. Two statements are too long. One is the `dynamic_pointer_cast` declaration, which only needs a break after the `=`. The other is the `parameters.set` call, which is already split across two lines and is still too wide. That is because the ternary and the `percentUnescape(...).value_or("")` chain sit on one argument. Wrapping further would scatter that expression, so I'll pull the value out into its own local first and keep the `set` call short.

Behaviour must not move. A pair without '=' still gets an empty value, and using an empty `std::string_view()` in place of "" gives the same result because the ternary's common type was already a string_view. The key still comes from `substr(0, equals)`, so a bare key keeps the whole pair. A failed unescape still falls back to "". No new test is needed. The existing tests that read the posted feed parameters through this helper should pass unchanged, which shows the parsing is the same.